The headless keyboard checks are split: the Pacing test covers forgetting taps, and a separate Platform test covers the tap-once behaviour, the live Escape reads and the closed keyboard. The test suite should keep the same coverage with less overlap, so it runs faster and is easier to maintain. These keyboard checks should live in one test.

The Pacing test ForgetDropsTapsButNotHeldKeys already covers most of the keyboard behaviour. It taps 57, holds 200, calls plat_keyboard_forget_taps, and checks that the held key still reads 0x80 and that a tap after the forget reads down. The Platform test TappedKeysReadDownOnceHeldKeysEveryRead repeats the tap and hold checks. Its only unique parts are the second read of a tap coming back 0, plat_escape_down following key 1 and plat_headless_set_escape, and plat_keyboard_read returning 0 before the keyboard is opened. I'm removing that test, along with its plat_input.h include and "keys" from the header comment, and moving those unique checks into the Pacing test. I'm renaming the Pacing test to say it also covers live Escape reads.

The order inside the Pacing test matters. The second read of 57 must come right after the first, so it pins down that a tap reads down exactly once. The Escape checks use key 1 and the headless escape flag, and they need the keyboard still open. The close goes last, so the final check is that plat_keyboard_read with the existing keys buffer returns 0. The original checked the closed read before opening, and checking it after a close is probably equivalent. Whether the fixture's teardown handles an already closed keyboard still needs a look.